The kill tests lay the same starting store again before every stopped run, for every stop number. This makes the tests that stop at every call slow. Each stopped run should start from one state that is prepared once, and the tests should fail clearly when that preparation fails.

For each case in OperationsStoppedAtEveryCall, the loop calls lay() and then SUPPORT_KILL_eRunStoppedAt(n, ...) for every n. The same laying is repeated until the run finishes unstopped or a check fails. The GroupKill, ManagerKill and NavSyncKill tests use the same pattern. The cost comes from the preparation, because the body is fast. I want a harness that runs the preparation once in a template process and then forks one stopped run per stop number from that process. The per-case code then builds a SUPPORT_KillFrom from lay and the stoppable body, passing storeFolders() so the harness knows which folders the runs touch. After that the loop only asks laid.eRunStoppedAt(n).

Forking from an already prepared parent is the alternative that comes to mind, but it would leave the test process's own state prepared once and would not isolate the runs. A failed preparation also has to surface. I assert laid.bPrepared() and attach c.zWhat to the message so the failing case is named. The loop still asserts that the end is not FAILED, runs check(), and stops on a new failure or on FINISHED. The other kill test files need the same rewrite.